Importing a call-history text file today requires choosing a contest type, and the file's fields are read by position as that type says. The file's own !!Order!! line is ignored. The user should be able to import the file by its !!Order!!, with each field going to the History column of its name. The user should be warned before importing as a contest type whose field order differs from the file's. After the run, the user should be told which values were cut to fit, which fields were skipped and how many extra values were ignored. Without this, data lands in the wrong columns silently.

Today `OpenHistFile` copies the chosen file and reads it once to prove it readable, and `Combobox_Contest` holds only the mapping's contest types. `Button_ImportClick` then imports through that working copy as the picked type. That copy serves one run, and a later run copies again. Nothing compares the file's !!Order!! with the type's field list, so a mismatch only shows up as a failure, or as values in the wrong columns.

I'll make `OpenHistFile` just read the file once to prove it is text, with no copy. A "by its order" entry goes first in `Combobox_Contest`, ahead of the contest types. The working copy is made only when a run reads the file by a contest type. It is removed when the run ends, even when the run fails. When the file's !!Order!! names its fields otherwise than the picked type, the run asks Yes/No first, and No imports nothing. After the run, an information box reports the cut values, skipped fields and extra values, but only when there were any. The command-line tool needs the matching `--force` option. Tests should pin down that choosing the file leaves the temporary folder empty, the mismatch question text, the after-run box, and that a refused file keeps the previous source.